The batch bill list gives each unpaid bill's id, month, house code, tenant, amount due and payment date, but not its department (bm_id). The same list is to feed batch printing, which probably needs the department for each bill. The list should carry bm_id too.

Right now kBatchColumns selects cb.id, thismonth, glc, fw_code, fwcode, lxr, ysje, jzlx and jfdate1 from the bill table. The batch collection screen is happy with that. The batch print screen, which is meant to share this list, probably needs each bill's department, and the rows don't include it. I could write a separate query for printing, but it would repeat the same filters on unpaid valid bills and the yhzh bank-account join. It is simpler to add cb.bm_id to the shared column list so both screens use one query.

The header comment should say that the list serves batch collection and batch print and that bm_id is now a column. Adding a column should not disturb batch collection, though I still need to check that nothing builds its rows by column position. A test should check that each row from the batch list has bm_id and that its value matches the bill.